Every file that needs a registered service repeats the same steps: look the service up by name, hold it in a generic object pointer to keep its reference, then cast that pointer to the interface it actually wants. Some files have their own local helpers for this. The gzip copy path in the HTTP code does it twice, for the MD5 encoder and the zip service. I want one shared way to get a service as its own interface. The goal is less duplicated code and fewer places where the reference and the cast pointer can drift apart.

Right now `http_gzip_copy` calls a file-local `service(name)` helper. That helper wraps `find_service` in an `auto_ptr_t<i_object>` so the reference is held. The function then casts that holder with `kiv_cast_i_md5_encoder` and `kiv_cast_i_zip_service` into raw pointers. The raw pointer lives only as long as its separate holder, and the bail-out checks each raw pointer against null. The same pattern, with slight variations, shows up in the event, image-manager, socket and script code. There is also a one-off `http_service_ref` that does an extra `addref` so it can return a typed holder.

I'm putting a shared `service_ref` in `kiv/core/service_ref.h`. It takes the service name and the matching cast function and returns an `auto_ptr_t` of the interface type, so one object both keeps the reference and has the right type. Here that means dropping the local `service` helper, declaring `md5` and `zip` as typed holders, and testing them with `!md5 || !zip`. The rest of the function is unchanged, and `fd` is still closed on that early return.

Reference counting is the thing to check. The typed holder has to own exactly one reference, as the old `http_service_ref` did by adding one. A test should confirm that a missing service and a wrong-typed service both come back empty, and that the service's reference count is the same before and after the call.